Two pieces of logic are copied between places, and the copies have begun to drift. The rule for recording checksums of audio files read whole is written out twice, in the extractor and in the disc-side code. The two copies are equivalent today, but nothing keeps them that way. Within the extractor, the cue sheet and the proof page each carry their own copy of the same write-then-commit sequence. The cue sheet copy is weaker: it never checks the stream's error flag, and it does not clear errno first. Each rule should exist once, so both outputs report failures the same way.

In this file, `put` walks `sums_` and adds an entry to the list for each audio segment that passes every condition. The segment's file must be in the source listing, and no other segment may name that file. Its offset must be zero, and `hashed_` must equal the file's recorded size. The disc-side `put` applies the same test to its own `sums`, `hashed`, `fs` and `src`, using `std::count_if` where this file uses a hand-written counting loop. The two agree now, but any later change to the rule has to be made twice, and missing one copy would silently give different checksum lists for the same input.

The natural home for one copy is next to the checksum-validation code, which already owns `ddp_files` and `digest_pair`. I'll add a free function there that takes the source, the fileset, the digest states and the hashed byte counts, and adds to a `ddp_files` list. The digest states are passed by non-const reference, because `finish()` is called on them. Both `put` methods become one-line forwards. The header gains the declaration and an include of `<cstdint>` for the `std::uint64_t` vector. I considered a member on a shared base instead, but the two callers keep their state under different names and in different kinds of object, so passing the pieces explicitly is simpler. The new function keeps the same conditions and their order.

The second duplication is `write_cue_sheet` against `write_proof_page`. Both open a `staged_file` under `path_in(outdir, name)` and log "Writing %s... ". Both print, set `errno` to `EIO` if it is still zero after a failure, then call `finish` or `discard`, report through `failed`, and log "failed." or "done.". Only the printing differs. I'll pull the shared sequence into a helper that takes the directory, the file name and a `std::function<bool(std::FILE *)>` that does the printing, and add `<functional>` for it. Each writer then passes a lambda. A template parameter would avoid the `std::function` overhead, but these functions run once per extraction, and a plain signature keeps the helper an ordinary function.

Merging the two changes what the cue sheet does, and the change is intended. The proof page path clears `errno` before printing and also treats `std::ferror` on the stream as a failure. The cue sheet path did neither. It could have reported a stale `errno` from earlier work, and it could have trusted `fputs` and `pq_write_cuesheet` even if a buffered write had already set the error flag. Both now go through the stricter checks. The byte-order mark and the cue arguments stay the same: the image name, "WAVE", 0 and nullptr.

Edge cases: if the `staged_file` fails to open, the helper skips printing and still reports the failure for its path, as both originals did. The lambdas capture by reference, which is fine because the helper calls them before returning. `pq_utf8_copy` still produces a temporary that is dereferenced inside the full expression, so its lifetime is unchanged. In the checksum function, indexing `fs.audio[i]` assumes `sums` is no longer than `fs.audio`, as both callers already did. That assumption probably still needs a glance at how each caller sizes its vectors.

Tests should pin down the checksum rule directly, now that it can be called on its own. A file read in full by one stream gets an entry. No entry should appear for a file read only in part, for a file that holds two streams, for a segment with a nonzero offset, or for a file missing from the source. On the writer side, a print failure that leaves `errno` at zero should produce `EIO` and leave no final file. Both the cue sheet and the proof page should report it in the same way.